The device options test for choosing the transfer protocol never connects to a controller with a known firmware version. It cannot check that the legacy-timing protocol (protocol 2) is refused on firmware older than 1.9. The panel should hide that entry on such firmware, and if it is triggered anyway it should send nothing and leave the protocol unchanged. On 1.9 it should still ask and switch. This rule is decided at identification and shared with the command-line tool, so the panel needs coverage to keep the two in step.

Today protocolChoice is data-driven by the chosen entry, whether a confirmation question is expected, the answer, the commands sent and the protocol afterwards. The panel is never identified, so no row depends on firmware. That leaves the "protocol 2 needs 1.9" rule, which the CLI now checks in identificationRules with a 1.8.3 simulator, without a matching check on the panel side.

I add a firmware column and identify the panel at the start of each row with an "ORVO RE-2=" reply carrying that version. I wait until the controller has received the probes and then clear its record, so the sent-commands comparison covers only what the choice produces. I define two versions, 1.8.3 and 1.9.0. The existing rows for the already-checked entry, declining and confirming protocol 1 run on 1.8.3, because protocol 1 should not depend on 1.9. The legacy-timing row moves to 1.9.0 so that it still confirms and sends setProto=2.

The new edge case is protocol 2 on 1.8.3. The entry is hidden there, but triggering it directly must raise no question, send no setProto and leave protocol 0. I keep the QVERIFYs on identify and awaitReceived so a failed connection shows up as a setup error and not as a misleading mismatch in the commands sent.